Comparing two union values in a generated program does not follow QUV/E. The emitted == compares the unions' raw bytes, so two unions holding the same value can come out unequal depending on storage their live member never wrote. Records are already compared field by field, and unions should be compared the same way. Separately, the end-to-end program tests cannot feed a program console input, cannot build it with extra compiler options, and so leave the console-reading built-ins and thread-safety of the channel runtime unchecked. Both gaps should be closed.

Today recordEquality branches on the type's number. A record gets a chain of quv_runtime::equal over its fields. A union gets a single call to quv_runtime::sameBytes, a memcmp over sizeof the whole object. The comment justifies this by saying a union has one live member. Byte equality is not the language's rule, though. Whatever the written member does not cover can differ between two values that are equal in QUV/E terms. That leftover storage may be uninitialised locals, padding, or whatever the emitted layout leaves beside the member, and I probably should check how unions are laid out. So I am dropping the union branch and using the field-by-field loop for both kinds. Once that is done, sameBytes has no caller, and I can delete it from the runtime header. The comments in the header and source then describe one rule: field by field.

I could keep the byte compare and zero-initialise unions at declaration. That would patch over one case but still tie equality to representation rather than to the language. It would also make things depend on every path that creates a union. The loop already exists and is correct for records, so reusing it is simpler.

The program-run test has to pin this down. In the records test I am adding a union U with an Integer field i and a Float field f. It gets two locals, u1 and u2, each with only _f_i set to 5, and the second writeln also prints u1 = u2. The expected second line becomes "101", which is the two existing values plus a 1 for the unions.

The harness itself needs two additions. First, run gets an input string, which is written to prog.in in the test directory and redirected into the program. Second, it gets a flags string spliced into the g++ command line. Both default to empty, so existing callers keep their behaviour. producerConsumer passes flags through.

With input I can extend the file built-ins test to cover console reading. Given " hi there", the first Getchar reads the blank and the second reads 'h'. UnGetChar then pushes 'h' back, and Read into the string should produce "hi", because Read stops at the blank. The expected output gains a "hi" line. I also need fstream for the writer, and I am adding functional to the includes.

With flags I can add a ThreadSanitizer run of the synchronous producer/consumer. It uses "-fsanitize=thread -g" under its own test name so its files do not collide with the plain run. TSan's non-zero exit on a reported race fails the existing exit-code check, so the test states that the flags, channel links and shared blocks are race-free. The expected output is the same as in the synchronous case.

One edge case: -O2 stays in the command alongside the sanitizer flags, which TSan tolerates. The flags go before -o, so ordering on the command line is not a concern. I am also updating the lowering guide's wording about calls. It now says the fragment is made with new ProcCall and used through a pointer, so I should make sure the test's call helper matches whatever it builds.